The master filter cutoff test ignores whether the knob ranges ever update after the LPF and HPF frequencies change. On a slow or busy machine the wait can time out without anyone noticing. The test then goes on to drag against stale ranges and fails with a confusing message. The wait should fail the test at the point where it falls short.

In CutoffKnobsTakeOnlyTheirCapsAndStopAtEachOther, after set_plain moves filter.hpfFreqHz to 250 and lpfFreqHz to 4000, the test calls pumpMessagesUntil until pair.lpf's minimum exceeds 249. Later, after resetting the LPF to 4000, it waits again until pair.hpf's maximum exceeds 3999. Both calls throw away the returned result. If the timer-driven rebinding runs late, the wait gives up quietly. The drag that follows then tests stale ranges, and the failure points at the wrong line. That makes the real cause, a late update, look like a clamping bug.

I'll wrap both waits in ASSERT_TRUE so a missed precondition stops the test at once. I'm keeping the default timeout. The sibling tests are dropping their short explicit timeouts for the longer default, so I won't add one here. The checks themselves stay put, with 249 for the min and 3999 for the max, just under the targets to allow for float rounding. The drag expectations, such as the LPF clamping near 250, remain as they are.